This test file carries its own private routine for reading a file's whole contents, duplicating file-reading code that exists elsewhere in the project. The copy should go so there is one way to read files, and the tests should exercise the same reader the real code uses.

Right now the test file defines a local read_all that opens the path with fopen in binary mode, reads in 64 KiB chunks, and returns whatever it collected. If the open fails, it silently returns an empty string. Its only caller is edit_copy, which reads every 37th file under the right-hand tree, skips any file shorter than 10 bytes, and mutates the rest. A shared read_file taking a std::string path is probably already available, so keeping a private copy only invites drift. I'll delete read_all and have edit_copy call read_file(file.string()).

I keep write_all as it is, since nothing replaces it. Before relying on read_file, I still need to check two things: that it reads in binary mode, so bytes are not altered, and how it handles an unreadable file. If read_file throws or asserts where read_all returned empty, an unreadable file would no longer be quietly skipped by the size check. That behavior should be confirmed, and the existing agreement tests that use edit_copy should still pass.